Two test files each carry their own copy of a small helper that caps file size so a write can be made to fail partway, even when the tests run as root. The copies already differ in their comments, and a fix to one could easily miss the other. There should be one shared copy of this test support that both the editor-control and text-file tests use.

Today the editor-control tests and the text-file tests each define a `FileSizeLimit` class inside an `#ifdef Q_OS_UNIX` block, and each pulls in `<csignal>` and `<sys/resource.h>` for it. The two bodies are the same. The constructor ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE` and lowers `rlim_cur` to the given limit. It records whether `setrlimit` succeeded so `active()` can report it. The destructor puts back the old limit and the old signal handler. Only the comments differ. The text-file version explains why this is the one failure that also hits root, and the editor-control version gives a shorter form of the same point.

I plan to move the class, with its Unix guard and the fuller comment, into a header next to `support/testenvironment.h` and include it from both test files. The system headers then live only in that header, so both test files can drop their own Unix includes. Both local copies sit inside the file's namespace, and the text-file one is clearly in an anonymous namespace. The shared class needs neither a named namespace nor any inline marking, because members defined inside the class are already inline, so the two translation units won't clash. I also still need to check that the build picks up the new header and that the uses in both files still compile behind `Q_OS_UNIX`. The existing write-failure tests in both files are what pin this down: they must still see a partial write fail when `active()` is true and skip otherwise, just as before.